The download-after-restart case in the transfer restart test only looks at the client's reported progress and the final SHA-256. It never checks what the client actually asked the server for. A client that silently re-fetched the whole file from byte zero, or left a gap or overlap in the ranges, could still pass, because the end content matches. The test should prove that the resumed download's first byte range starts exactly at the size of the temporary file left behind, and that the ranges after it run without gaps to the end of the file.

Today the download part of the restart test works like this. It kills the client mid-download and reads the temporary file's size as `partial`, checking that it lies strictly between zero and the content size. It then relaunches the client, waits for "done", and checks that the first progress report is at least `partial`. That progress value is the client's own claim. It says nothing about which bytes went over the wire, so a resume that restarted from zero, or began at a slightly wrong offset, would not be caught. The only evidence that reaches the server is the Range header of each request, so the test should read those.

The test server now exposes `requestRanges(prefix)`, which returns the Range headers of the latest requests under a path prefix, oldest first, with an empty string when a request had none. I'll add a `kDownload` constant for the download path and a small parser for "bytes=a-b" and "bytes=a-", with an open end meaning -1. Any other form fails the parse, and the test should report that as a request without a range rather than skip it.

The hard part is separating the first run's requests from the second run's. The request that was cut off by the kill may reach the server log only after the server notices the dropped connection. If I simply took `requestCount` right after the kill, a late entry from the first run could be counted as fresh. So I'll first wait, with a generous timeout, until some logged range covers byte `partial - 1`, meaning the interrupted request is recorded. Only then do I snapshot the count as `before`. The second run's requests are then the last `requestCount - before` entries of the recent list. I'll also assert that this number is positive and no larger than the list, since the recent list is probably bounded.

Among the fresh ranges I'll drop the two-byte probe at 0–1, which the client appears to send before downloading. I'll turn an open end into the content's last byte and sort the spans by their start, because parallel range requests may be logged out of order. The checks are: the first span starts exactly at `partial`; each later span starts one byte past the previous span's end; the last span reaches at least the content's last byte.

Edge cases: if the client resumed from zero, the first span would start at 0, which is not the probe and not `partial`, so the check fails as it should. If the file were already complete there would be no spans, but `partial` is strictly smaller than the content size, so at least one span must exist, and I assert that too. The existing progress and hash checks stay as they are. The file's header comment should say that the first range after the restart starts at the temporary file's size.